Library events between running copies of the program break down in several ways. One copy that stops reading can hold up every broadcast. A folder whose path is too long for a socket address does not work. An event too large for a receiver, or too large to queue for one peer, is mishandled. After the sending channel closes, it should be clear that nothing goes out until another channel opens. Wanted: sending never waits on a peer, unresponsive peers get dropped, long folder paths work, and oversized events are refused without hurting any connection. Tests should pin all of this down.

The channel sends each event to every other program's socket in the shared folder. Each peer probably gets a fresh connection, and the write is probably waited on until it completes. That wait is the core problem. A program that is stopped still accepts connections, because the kernel does that for it, but it never reads. Once the socket buffer fills, the sender sits there for the whole timeout on every event, or for good if the timeout is long. The test suite shows the same habit: timeouts are hard-coded as 5000, 10000 and 60000, and anotherProgramsRecordIsTakenIn blocks on waitForFinished while the peer process may be trying to reach us.

I want a LibraryEventChannel::Peer record for each other program. It holds its QLocalSocket, a queue of frames waiting until the socket is connected and checked to be this user's, and a byte count for that queue. broadcast frames the event once, appends it to every peer and returns right away with the number of peers it reached. A peer whose pending bytes pass kMaxQueuedBytes is given up. The channel warns that it "does not take library events" and emits peerDropped with the socket file's name. I prefer this to a shorter per-write timeout. Any timeout still stalls the sender once per event. A byte bound costs nothing when peers keep up. The peer timeout stays in place for connecting, and setPeerTimeoutMs lets a test push it out of the way. The credential check moves to a shared devices::peerIsThisUser taking a descriptor. The private-folder check moves out too, since other parts of the project need the same rules.

The edge cases shape the tests. An event over kMaxFrameSize would be refused by every receiver. An event over kMaxQueuedBytes would get every peer dropped. Neither should go anywhere: broadcast returns 0, warns "Library event not sent", and leaves every connection intact. The next small event must still reach everyone. A closed sending channel has to clear itself as the sender. Events sent meanwhile are lost, and the next channel to open takes over. Socket paths longer than a sockaddr_un holds must still bind and connect. That probably means addressing the sockets relative to the folder, not by their full path. I still need to check how that interacts with QLocalServer.

In stalledPeerNeverHoldsUpSending, I bind a raw AF_UNIX socket named 1-stalled.sock in the folder, listen on it, and never accept. The peer timeout goes to a day and a scope guard puts it back to 2000. A QTimer then broadcasts 60 events of about 30000 characters, one per event-loop turn, as a running program would. The test asserts that all 60 are sent and that the reader receives them in order. It also asserts exactly one peerDropped naming the stalled socket, and that the last broadcast reached 1 peer. If sending ever waited on the stalled socket, the day-long timeout would make the test hang instead of passing slowly.

longFolderPathsStillWork grows a folder path past 150 characters so that a socket path exceeds 107 bytes. It opens a receiver and a sender there and expects broadcast to return 1 and the event to arrive. It also expects exactly two socket entries in the folder. oversizedEventGoesToNobody runs the two size limits as data rows. It checks the return values, that no peer is dropped and that the reader refuses nothing. closedSenderSendsNoMore checks that an event sent between close and reopen never shows up.

The existing tests need small changes too. The scattered timeouts become a shared EventWaitMs, and the instance and updater tests get the same treatment. anotherProgramsRecordIsTakenIn stops blocking on waitForFinished and instead waits with QTRY_VERIFY on the process state. That way this program keeps serving its own channel while the peer runs.